A server restart is bracketed by a true result from begin_restart and a manual end_restart call that every caller must remember, including on error paths. If it is missed, later restarts are blocked and a reset waits forever. Ending the restart should be automatic and hard to get wrong.

Right now begin_restart returns a bool and leaves restarting_ set, and end_restart is public. The worker in the restart code uses a local Done struct whose destructor calls end_restart. The code that spawns the thread also wraps std::thread in a try/catch so it can call end_restart if the thread never starts. That is two hand-written cleanup paths for one invariant. I want begin_restart to return a move-only Restart handle, wrapped in std::optional, that calls end_restart when it is destroyed, and I want end_restart made private. Then the lambda can own the handle and pass it by value into restart(). If the thread fails to start, destroying the lambda drops the handle and ends the restart, so the try/catch and Done both go away. Move assignment stays deleted to keep ownership simple, and a moved-from handle must not call end_restart.

The test has to change with it. It keeps the optional returned by begin_restart and asserts that it holds a restart. A second begin_restart for the same generation must still fail. The reset must wait until the handle is reset, and after that the reset must finish, no child should remain, and no new restart should begin. The header also needs <utility> for std::exchange.